Every wx-based benchmark starts and shuts down wxWidgets its own way, and each copy differs slightly. They disagree on which argv they pass, whether CallOnInit is checked, how the frame is sized and titled, the "no display" wording, the exit code, and how the scratch folder is cleaned up. The structure-trees benchmark should use the same shared setup and teardown as the others, so that all of them behave the same and fixes land in one place.

Right now main here does everything itself. It takes the work folder from argv[1], or a "structuretrees_bench" folder under temp_directory_path(), then wipes and recreates it. It installs a wxApp and calls wxEntryStart with argc forced to 1, and if that or CallOnInit fails it prints "no display: run under xvfb-run" and returns 1. Then it shows an 800x600 frame and runs the database work inside a try that turns exceptions into status 1. Afterwards it destroys the frame, runs ProcessIdle and wxEntryCleanup, and removes the folder. The graph-trees benchmark has nearly the same block, and the uifoundation, databasedialogs and ridepanels benchmarks have their own variants.

For a main this simple, whose only job is "give me a frame and a folder, run this, report failure", a callback helper fits better than the Session object the more involved benches use. I'll call wxbench::RunInFrame with the bench name, argc/argv and a lambda taking the frame and root, and return its status. Setting the log level with VLog stays outside it. The helper must keep the old behaviour, which I still need to check in its implementation:
- argv[1] still picks the folder;
- the folder is wiped before the run and removed after it;
- an exception prints what() and gives a non-zero status;
- a missing display returns non-zero.
db->Disconnect() stays inside the lambda, so on a throw it is skipped, just as before. The now unused <wx/init.h> include goes away. A check worth running: the bench under xvfb with and without an explicit folder, then confirm that the folder is gone.